The Veltrak image carries a hidden "dirty" state. Failed conversions and damaged memory set it, and it seems to decide on its own whether a backup gets written, through a global database directory. I want parsing and conversion to report their outcome explicitly, and backups to be written only on request. Callers and tests should not depend on side effects when an image goes away.

Today the image keeps a flag that tests read with Dirty() and set with SetDirty(). When parsing reaches a record whose first byte is 0xC5 or 0xFF, it throws ECheckMesswertType with the text "MesswertType" and marks the image dirty. A clean parse leaves it clean. The backup test sets the flag, lets the image go out of scope, and then expects a "kltimage" backup file inside the database directory from TrainingEnvironment. So the flag probably triggers an implicit save on destruction. That couples parsing, conversion and file writing through state nobody asks for.

I am removing the flag rather than just resetting it more carefully. Conversion will report to a sink which trainings were saved or skipped, and choosing and writing a backup name becomes an explicit call. In this file that means dropping the Dirty() expectations and renaming the stop-the-parse test. It should still pin down that both 0xC5 and 0xFF end the parse with the "MesswertType" error. The pause and segment test should still pin the training file and record counters. Elsewhere, a second backup of the same day must still get the next letter rather than replace the first. Downloading again must not save a training twice. The section-block `ends` field probably goes as well, since the record count already tells a short block apart.